The birth-table header and its two main types have cryptic names that tell a reader nothing: the header name, the table-id enum and the struct for one birth row all carry opaque prefixes and abbreviations. Anyone reading the character-making code, the birth search or the tests has to learn what these names stand for before following the logic. I want the header, the table-id type and the birth-row type to have plain descriptive names, matching the clearer names the rest of the project is moving to. Behaviour, data and results must stay exactly the same.

Right now this source file includes the birth-table header under its old opaque name. It speaks of table ids as TZR2TribesID and of one birth row as TZRLiveData. The header declares the unscoped enum of table ids (tidHumanRule1 and so on, backed by std::uint8_t) and the struct holding Skill, Body, Mind, Birth, Job and Exp. NeetRow returns that struct for rolls outside every band. The helpers ThreeBooks, BaseBooks, TwoBooks and TwoBooks25 build a RaceTables entry by offsetting the first id with static_cast of first + 1 and first + 2. TribesIdName and RuleBookCode take the id type.

Nothing is broken in behaviour. The problem is that the names tell a reader nothing. "TZR2TribesID" mixes a type-prefix convention, an edition tag and a word that does not match what the values are, namely individual birth tables such as a race's Rule1, Rule2 or IB table. "TZRLiveData" says even less about a row of birth outcome. Other headers in the project are getting plain names at the same time, for example Races.h, Settings.h and Tokens.h. So I am renaming the header to BirthTables.h, the enum to BirthTableId and the struct to BirthOutcome.

I could keep the old names as aliases beside the new ones so that nothing else has to move. That would leave two names for one thing indefinitely, and the point is to get rid of the opaque one. So I am doing a straight rename and updating the users. In this file that means the include line, the parameter types of the four RaceTables builders, the static_casts inside them, and the signatures of TribesIdName, NeetRow and RuleBookCode. Elsewhere it means the header's declarations, the BirthTable::id and BirthRow::data members, the Birth struct and Compose in character making, Matches in the birth search, and the test and table-listing files that include the header. I should probably grep the whole tree for the old header path and both old type names so that no stray includer is left.

The enum stays unscoped and keeps its std::uint8_t base. That keeps the arithmetic in the builders and the id < kTribesIdCount check in TribesIdName working as before. The enumerator names, kTribesIdCount and the function name TribesIdName stay unchanged. Renaming them would touch every switch and table that lists ids, such as the case labels in RuleBookCode, and it is a separate step. The struct keeps its field names and defaults, so the brace initialiser in NeetRow, {-1, -1, -1, u"ニート", u"なし", 0}, still fills the same fields in order.

Because only names change, any mismatch shows up at compile time rather than at run time. The risk is a file that includes the old header path, or a declaration and definition that drift apart, for example the header saying BirthOutcome while a source still returns TZRLiveData. Both are link or compile errors, not silent changes.

For tests, the existing birth and character-making tests switch their include to the new header and should pass untouched. They should pin down that BirthTables still returns the same table ids, shelves, layouts and book labels for each race and edition. They should also confirm that RuleBookCode gives the same codes, TribesIdName gives the same names and returns empty for ids at or beyond kTribesIdCount, and NeetRow still yields the ニート row with Skill, Body and Mind at -1.